The export panel's time fields and range slider disagree about the span. Arrow steps and typed times are rounded to whole seconds and then matched to a frame. The fields never show the time of the frame actually chosen. Typing does not show that frame on the display. Stepping across a gap in the recording can land somewhere unexpected. Each typed digit counts as a new choice. I want the fields, slider and display to show one span, kept inside the log and on real frames, with times to the millisecond. The panel should also show the span's duration and its frame count.

Today the panel keeps its state in two places. The range slider holds frame indices. The two QTimeEdits hold times at one-second resolution. rangeValueChanged copies slider positions into the fields and requests a frame. fromTimeEdited and toTimeEdited go the other way: on every userTimeChanged they round the time to a second and pick a frame, using firstFrameFrom, lastFrameBefore or a flat millisecondsPerFrame. They do this with the slider's signals blocked, so no frame is requested and the display does not follow a typed time. They also set toTime's minimum to one second after from, and fromTime's maximum to one second before to. Those limits are never reset when the slider moves later, so a later setTime can be clamped against a stale bound.

The root cause is that no single object owns the span. Each input has its own partial rules. An arrow click moves the field's time by a second, and the frame is then found afterwards. If that second falls in a dropout, the field shows a time that no frame has, while the slider sits on some other frame. I want one model, ExportSpan, which already exists next to the panel. The panel only forwards requests to it and redraws from it. A slider handle calls setFirst or setLast. An arrow calls stepFrom or stepTo with a signed step in milliseconds. A typed time calls setFrom or setTo. In every case showSpan then writes the slider, both fields and the summary label from the span, and spanChanged requests the frame at the end that moved.

For the arrows I subclass QTimeEdit and override stepBy, so an arrow never edits the time itself. The current section decides the unit: hour, minute or second, and one millisecond otherwise, which the span treats as at least a frame. The subclass passes that unit times the step count to a callback. I also override stepEnabled to allow both directions always. Otherwise the spin box would disable an arrow at the range edge, and the span could not answer with its own clamping. After a step, the field shows the time of the frame the span chose. Stepping from-time back one second from frame 100 then lands on the frame before the dropout, not on some frame near 00:00:05.

Typed times should count only on editingFinished, not at every digit. Leaving a field also fires editingFinished, and two frames can share a millisecond. So applyTypedTime acts only when the typed time differs from the span's current time for that end. Without that check, merely tabbing out could jump to a sibling frame. The export button takes no focus, so a time typed but not yet entered would be lost. Each export path therefore calls applyTypedTimes before it reads span.first() and span.last(). Those values, not the slider's, go to exportToLog, exportToLegacyLog and the video settings.

The display format becomes HH:mm:ss.zzz, so frames under a second apart can be told apart. timeOf now clamps to the last millisecond of the day instead of wrapping modulo 24 hours; a long log should end at 23:59:59.999, not restart at midnight. Both fields share the range from zero to the log's duration. A label with the object name spanLabel shows "Duration: … · N of M frames". The header has to declare the new members and the End enum and drop the old per-frame fields. logEntriesCounted, logPlayTimeReceived and frameTimesReceived just feed the span and redraw.

Tests should cover ExportSpan on its own with a table of requests. The timestamps should include two frames at the same millisecond and a 4.1-second gap, and after each request the span should stay in the log, in order and on frames. The panel test should click the arrows: one second back from frame 100 lies in the dropout and gives frame 99, and the field shows the chosen frame's millisecond time, for example 00:00:07.900 after two more steps.